The roll statistics report and the command-line roll statistics read do not use the same rule for finding a roll's statistics file that writing uses. Problems found while reading the file are also dropped silently. The report should read the right file for the roll type and roll number, and any reading problems should reach the user as warnings.

Right now rollStatisticsReport builds a roll part from type.ID and the roll number, then resolves the file with rollStatFilePath(s.ReportsDirname, part, &error). Elsewhere, AddRollStatToFile now takes the roll type and roll number separately instead of a precomputed part. So the writer probably decides the file name on its own terms, and a reader that goes through the old part-based path could point at a different file than the one lines are written to. I'll resolve the file through rollStatFileToRead with the type ID and roll number, the way the command-line read path does. I'm not keeping a separate name builder here, so reading and writing stay in step. The existing checks stay as they are: an empty path fails with the error, and a missing file fails with "there is no roll statistics file".

readRollStatFile's result has a warnings list. The command-line path now puts it out as a "warnings" array. In this report I'll add content.data.warnings to the warnings that are already collected, so damaged or skipped lines show up instead of vanishing. The `part` variable is probably still used further down, so I'll check before removing it. A test should write lines for a roll, build its statistics report from the same file, and check that reading problems appear as warnings.